The source files are formatted inconsistently. Some lines run well past a reasonable width, single-statement loops sit on the same line as their header in some places and not others, and access specifiers, case labels and one-line functions follow no common rule. This makes diffs noisy and the code harder to read in side-by-side views. I want the whole tree brought to one mechanical, repeatable style at a fixed line width, with no change in behaviour, so that future edits can be checked against it.

In the ROM-handling routines, several lines exceed the width the rest of the project aims for. One is the header copy loop in procReadHeader. Another is the readBytes condition in procLoadRom. A third is the computation of needed in procSaveRom. The byte-copy loop that fills bytes from g.rom also puts its body on the loop line. Other files show the same drift: single-line function bodies, stacked case labels in testForBranch, and unindented public and private labels in classes like ByteEditor, ZeroTable and Engine. The cause is probably just that nothing enforces a style.

Rather than reflowing these few spots by hand, I'm applying one formatter configuration across the whole tree. Hand edits would fix today's long lines, but the next change would drift again. A tool-driven pass gives a single answer for every case, including ones I wouldn't think to fix: indenting access specifiers, breaking out ternaries like the one in TraceLists::seen, and moving every loop body onto its own line. The cost is one large whitespace-only change that touches many files at once. That is easier to review as a single pure reformat than mixed into functional work.

The main risk is changing meaning while moving tokens. The wrapped condition in procLoadRom must keep its || short-circuit, so prg.size() is compared only after readBytes succeeds. The wrapped needed expression must keep the cast to long long on g.prgPages before the multiplication. Both come through token-identical; only whitespace moves. Loop bodies that move to the next line are single statements without braces, so their scope is unchanged. For verification, the build and any existing tests should behave exactly as before. A formatter check run in CI or before commits would pin the style down, so that a later change which breaks it is caught automatically.